On the schedule page, the date boxes have three problems. Scrolling the page over one of them changes its date. A date typed or changed with the keys is ignored, because only a click in the calendar counts. The calendars also follow the system locale instead of being Russian with Monday first. Dates should change only when the user means it, every change should be acted on, and the calendars should always be Russian.

Right now the page builds plain QDateEdits in `picker` and connects only the calendar widget's `clicked` and `activated` to `pickerClPicker`. So a date edited with the arrow keys or typed never reaches that handler. QDateEdit's wheel handling also changes the date whenever the wheel turns over the box, and the calendar takes the system locale. I'll make one QDateEdit subclass that sets a Russian locale, Monday as first day and no week numbers. Its `wheelEvent` ignores the event unless the box has focus, so the page scrolls instead. The subclass reports every user choice through one `picked` signal. A calendar click or activation emits it at once. A key edit sets a flag, and `editingFinished` emits only if that flag is set, so merely leaving the box does nothing.

Dates the program sets itself must not count as typed. When `pickerClPicker` copies picker 2's date into picker 3, that goes through a quiet setter. `dateChanged` also checks focus and that the calendar is hidden. The page then connects to `picked` through the existing zero-timer deferral. A test should check that a wheel event sent to an unfocused picker leaves its date as it was, and that Up followed by Return on picker 2 raises the question panel. It should also check that every calendar's locale is Russian.